Batch commands print their error and warning messages on standard error as plain text, even when a person reads them on a terminal. Those messages should be in colour when standard error is a terminal, and they should stay plain when it is redirected or NO_COLOR is set.

Today main hands std::cerr straight to dw::RunCommandLine for every batch command. That is the only place where the choice can be made once for all commands, so I decide colour there. I don't want each command to look at the terminal itself. Colouring is a decision about what standard error is attached to, so it depends on three things: isatty(STDERR_FILENO), the NO_COLOR variable and TERM. I pass all three as plain values into a small MessagesInColour helper. That keeps the decision testable without a real terminal. The stream wrapping, ColouredMessageStream around std::cerr, also lives in the same header beside the commands. Standard output is never wrapped, because piped results such as ps with '-' must stay clean bytes.

Edge cases: NO_COLOR set to any value means no colour, and TERM that is missing or probably "dumb" should give plain text. The interactive path is untouched. Tests should pin down MessagesInColour for a non-terminal, for NO_COLOR, and for the TERM cases. They should also check that a coloured stream still carries the same message text, so that existing tests comparing err output keep passing.